Saving over an existing remote file is fragile on some servers. FTP servers that will not rename over a file, SFTP servers without posix-rename, and servers whose renames fail can end with the name missing, a stray temporary left beside it, or no clear message about what the server now holds. On vsftpd-like servers without MLST, the file's permissions should still be kept, and the user should be told when they cannot be. ASCII uploads to servers that store CRLF are wrongly reported as incomplete. Every save should end with either the old file or the new one under the name, with its mode.

Today `CurlSession::replace` sends RNFR/RNTO over the target. If that fails while the target exists, it sets `m_renameReplaces` to false and retries with a `DELE` of the target before the rename. If that second rename is refused, the old file has already been deleted, so the name is empty and the upload sits under its temporary name. Any refused rename over an existing target also flips `m_renameReplaces`, even when the failure had nothing to do with renaming over a file. SFTP version 3 without posix-rename never renames over a file, so it needs the same fallback.

I'd rather not keep the delete-first path the code suggests. The old file should be renamed aside and the new one renamed into place. If that last rename is refused, the old file is renamed back and the uploaded copy removed, and the error says "The server still holds the old file under that name; the uploaded copy was removed." `renameBeside` becomes the single RNFR/RNTO step, and `replace` hands the work to a shared placing routine that can also write a note. `m_renameReplaces` should only turn false when the rename aside worked, which proves the server renames but refuses over a file.

The test server needs controllable refusals. FTP gets flags to refuse all renames, refuse renames over files, or refuse the Nth rename. SFTP runs OpenSSH's sftp-server behind a Python fault script, with posix-rename hidden or renames refused; the fixture takes these as a `RenameFaults` and needs a metatype declaration to serve as a data column. Counting matters for the tests. On FTP with over-file refusals, rename 1 is the refused attempt over the file, 2 moves the old file aside, and 3 into place is refused. On SFTP without posix-rename, the client skips the rename over the file, so rename 2 is the one into place. The test loops over two saves so the second save in the same session, after `m_renameReplaces` has been learned, behaves the same. In the restoring cases it stops after the first failure.

For servers without MLST, the mode has to come from a listing. That covers the case where the client's last listing is of the folder and the case where it isn't (the FTPS row). Both expect 0640 to survive. When SITE CHMOD is refused, the upload still succeeds but the upload note starts with "The permissions of %1 could not be kept: ". The FTP server gains a no-chmod switch for this, and MLSD is turned off with its `mlsd` option.

ASCII transfers send each LF as CRLF, so a server that stores bytes as sent holds more than the local size, and `checkSize` reports an incomplete upload. I'll count LFs in the local file and also accept size plus that count. For "a\nb\r\nc\n" there are three LFs, including the one already after a CR, which matches the stored "a\r\nb\r\r\nc\r\n". Both the converting and the as-sent server must pass.

Every test should pin down the same invariants. The folder holds only page.php, the mode is unchanged, the content is exactly the old or the new bytes, and the exit code and message match which one survived.